The editor tests for "Proponer desde archivo" only show that an unreadable file, or a long proposal stopped from its progress window, leaves a blank new format empty. Nobody checks the case that matters more: a copied format with line types and fields already in it. Every way of getting no proposal should be checked over that copy: no file, a cancelled dialog, declining to replace, a missing file, a file that is not text, or a stopped run. Each should leave the copy exactly as it was and show only the message that belongs to it.

Today three tests cover the ways a proposal ends without changing anything. answersThatChangeNothing works over a copied format: key "1", command "B1". It covers no file, a cancelled proposal dialog, and declining the replace question, and it checks that the held grids and txtArchivo are unchanged. fileThatCannotBeRead and longProposalCancelled instead start from a blank format with "New". They can only show that the row counts plus the store count stay at zero. Over an empty format that is a weak claim. The real risk is a half-finished proposal leaving lines behind in, or clearing, a format the user already filled in.

So I want one data-driven test, proposalThatChangesNothing, that runs every no-proposal path over the same copied format and makes the same before/after checks. Those checks are held(), txtArchivo, LineEditActive being false, and the mode still "Editing new". The old bool columns, fileChosen and accepted, are too narrow for that. I'll use three strings instead. The file is a name under m_folder, empty for none. The answer to the proposal dialog is "accept", "cancel", or empty when the dialog must never appear. The message is an id, then a '|' and text its body must contain, empty for no message at all. The existing "accepted, replace? No" row keeps its exact comparison against replaceLineTypes with icon 36. The unreadable-file rows check icon 48, the native path, and the reason text, as before.

Writing the fixtures inside the tests was fine when each test had its own file. With the files as rows of one test, I'd rather create grande.txt and hoja.xls once in initTestCase, next to extracto.txt. The xls bytes and the bankStatement(12, 4000, 3) arguments stay as they are. Building paths with m_folder->filePath(file) also gives "no-existe.txt" a full path that simply doesn't exist. That is what the 7500041 message has to name.

The stopped-progress row needs more setup than the rest. Only for grande.txt do I set quietMilliseconds to 0 and an afterProgress hook that sleeps in 1 ms steps until the window has been answered, capped at 10000 steps. I hand those options to the screen's ProposalCommand. Because the DialogAnswer for ProposalProgressDialog must exist only in that row, I hold it in a std::optional and emplace it there. It records the dialog's parent, clicks "cmdCancelar", and sets the flag. Afterwards I check that the flag is set and that the owner is the screen itself. That keeps the old requirement that the window of progress sits over the screen. The old test also checked QVERIFY(command) before using it. Dereferencing findChild directly would crash rather than fail cleanly if the command were missing, so that guard deserves a second look.

Edge cases in the assertions: I now compare messagesWhenShown in every row. It must be -1 when the dialog never shows and 0 when it does, so no message comes before the dialog. The proposal dialog's shown count is 1 exactly when an answer is given. For the unreadable-file and stopped-progress rows that means the dialog must never open. The old longProposalCancelled set up an accepting answer precisely to catch that, and the empty answer covers the same ground. When no message is expected, I print the first message text on failure, so an unexpected one is readable.

Finally, the slot declarations change to match: the pair for the renamed test, and no declarations for fileThatCannotBeRead and longProposalCancelled. Each old case survives as a named row, so coverage is not lost. It is only moved onto the format where a wrong change would actually hurt.